The areas of the main window (the Collection window, the web import, the output and list-editor windows, the web search dialogs) cannot reach each other without knowing each other's concrete classes. The main window should relay these calls. One example is the web import writing into the Collection page. Another is one group window's status-tree checks reaching the other group windows.

Today the main window class implements the main-window interface with things like Downloading, ResidentEditor and MainWidget, but it offers no relay between areas. For example, the web import needs the Collection window's data set, a way to suspend per-record counting during a bulk insert, and a reload afterwards. The Collection window now implements an ICollectionPage interface for exactly that. The group window interface gains a StatusChecksChanged hook with an empty default, so a status tree change can be pushed to the others. I declare overrides for opening output windows, list editors and web search dialogs, a CollectionPage accessor, and StatusChecksChanged taking the sender. The bodies go in a separate file, FormVeloraMainAreas.cpp, so the main form's source stays focused.

The main edge case is that the Collection window is created lazily. So CollectionPage has to return null until that window exists and must never create it. StatusChecksChanged should skip the sender, AFrom, when it forwards the IDs. A test should pin down several things. CollectionPage is null before first use and is the Collection window after activation. A multi-insert leaves the loader's FRecCount at zero, and ReloadAfterImport then counts all the records.